Rebuilding the same mesh repeatedly is slower than it should be. Each time the processor clears the mesh, the vertex positions, face arrays and normal arrays give up all their memory. The next build then has to allocate and touch megabytes of fresh memory. The goal is for a rebuild of a mesh of similar size to reuse the storage it already has. A full release of memory should still be available when it is really wanted.

Today `CMeshVertexArray::Resize` assigns `m_positions = {}`, and `CMeshFaceArrays::Reserve` does the same to the face and UV vectors. So every reset drops capacity. `AllocateFaceNormals` and `AllocateCornerNormals` first call the `Free*Normals` helpers, which also assign `{}`. Because `ClearMesh` goes through `Resize(0)`, `FreeAll` and both normal frees, a rebuild always starts from empty allocations. I want these resets to use `clear()`, which keeps capacity. The allocate calls can then just `resize`. Once that happens, the separate normal frees no longer do anything useful. I'd rather fold the normal clearing into `FreeAll` and delete `FreeFaceNormals` and `FreeCornerNormals` than keep two names that now only empty the arrays. The link lists in `Resize` still go through their own `Free()`, and that stays as it is.

Keeping the room must not be the only option. An imported mesh's mixed faces are used once, so `SortByKind` should really release them with `{}` instead of calling `FreeMixed`, which would now keep capacity. The processor needs two paths: `EmptyMesh`, which keeps capacity, and `ClearMesh`, which assigns fresh members to actually release memory. Both then reset the built flags, which moves into a shared helper. Any other callers of the removed normal frees need a look. The header comments also have to say "empties" instead of "frees". A test should check that after `EmptyMesh` the counts are zero and the normals are gone, and that capacity is kept. After `ClearMesh` the capacity should be released. An n below 1 should still leave the arrays empty.